A catalogue report filter fails when its value contains a quote. Filtering "cliente = Nícolas O'Brien" should list only that client, but the apostrophe is read as the end of the value instead of as part of the name. In the same way, a value holding a backslash, a quote and a comment mark can change which rows the report selects. Every filter value should be matched literally, character for character, on every supported database family.

The report builds its query from the filter rows (field, operator, value and an optional second value for "entre"). The behaviour suggests the value is probably spliced into the SQL text between quotes, so an apostrophe closes the literal early. Doubling quotes is the obvious patch, but it is not enough. Some backends treat a backslash as an escape character, so "x\' OR 1=1 -- " would escape the doubled quote and still escape the literal. The test is run against several families that must print the same report. So I'd rather pass each value as a bound parameter, which leaves quoting to the driver for every backend. I need to check each place that assembles the WHERE clause, including the two-value "entre" case and "contém", whose wildcards should probably be added around the bound value, not inside the SQL text. The "Filtro dos Dados" header should still print the value exactly as the user typed it.

The test should show three things. First, with the O'Brien filter, at least one "CLIENTE: Nícolas O'Brien" appears, and every "CLIENTE: " line is that client, so the accented name and the apostrophe both survive. Second, the crafted backslash, quote and comment value matches no client at all. Third, while I'm here, the page count returned by the run should equal the number of "Página " footers in the PDF text.